The teacher window's title and its introductory paragraph are fixed Bulgarian literals, so they cannot be translated the way other user-facing text is. They should go through Qt's translation mechanism, so a translated build shows the teacher window in the user's language.

In the TeacherWindow constructor, the window title and the intro label text are built with QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. Around this, the same work is underway elsewhere: the display message, the worksheets, the answer key and the sheet heading are all moving their user texts to tr or QCoreApplication::translate. Since TeacherWindow is a QWidget subclass with its own tr, the simplest fix is to wrap both strings in tr, giving them the "TeacherWindow" context. No translate helper is needed here, unlike the free functions elsewhere.

The Bulgarian source text stays the same word for word. Only where the long intro sentence breaks across string literals changes, and the concatenated string is identical. Neither text has %1 placeholders or plural forms, so there is nothing to work out about arguments. A test could check that the title and intro still read in Bulgarian when no translator is installed.